The checkpoint tests spend much of their time repeating setup. The test for the restart key starts a fresh game and walks to the first flag just to have a checkpoint to forget. The test before it already does this: it passes a flag, dies and retries from it. The results tests have the same split, with a second test replaying a whole run to the goal. I want these scenarios folded together so each game is played once. Coverage must stay the same: a restart returns to the start, costs no life and lowers the flags so the first one rises again.

Today PassingOneRaisesItsFlagAndTheRetryStartsThereWithTheScoreKept starts a game and reaches a flag. It loses a life and checks that the retry begins at that flag with the score kept. It ends with the player standing still on the ground and not dying. Separately, TheRestartKeyGoesBackToTheStartAndForgetsThem calls Start again, holds right until gCheckpointReached turns non-negative, releases right and taps restart. It then expects x back at 96, kNoCheckpoint, five lives, and the first flag reached again within 60 frames. Its whole first half repeats what the earlier test already sets up, so the state it needs is sitting at the end of that test.

So I continue the first test past its retry. I tap restart over a few frames, then assert that x is 96 and gCheckpointReached is kNoCheckpoint. For lives, I expect the count to stay at what the earlier death left, probably four. I could have kept the separate test and shared a helper that walks to the flag, but that still pays for a second Start and a second walk. I will also rename the test so its name covers the restart.

The key detail is lives. The old test asserted five because nothing had died. In the merged flow the meaningful claim is "no change across the restart", so the expected value has to match the count just before it. I still need to check that no movement key is left held when restart is pressed, since the old test released right explicitly. A held key could shift x away from 96 within the three frames. The test must still show that the flag sound and rise happen again: Run returns true while walking right, and gCheckpointReached becomes 0. The results tests get the same treatment. The press-to-leave check moves onto the end of the goal test, and the remark about a key held from play carries over.